The splash-file tests leave two behaviours unchecked. Nothing confirms that a file of exactly 1 MiB is still read, only that a larger one is refused. Nothing confirms that a missing logo is reported with the line it sits on, counted from the file's first line. Both should be covered so a later change cannot quietly break them.

The data-driven table currently has a row where a file one byte over kMiB is refused as "too large" and falls back to kDefaultSplash. No row sits exactly on the limit, so an off-by-one in the size comparison would go unnoticed. I am adding a row built from kGood, a "!" and padding that brings the total to exactly kMiB. It should load like the good file: noLogo, "Acme", and an empty message fragment, which probably means no warning. It sits two rows before the over-limit row, so the two rows together fix the bound from both sides.

For the missing logo, I write a file with two leading "!" lines, so the logo name "no.gif" falls on line 7. The loaded splash should still be "Acme|Arial|20|bold|no.gif" and its source "Acme", and the message should contain "line 7 of". That checks lines are counted from the file's first line, not from the separator or the start of the block. If the loader's message or counting differs, it still needs a look.